When a numbered stereogram save ("stereogram-NNNN.png") is interrupted part way, for example killed by the file size limit, it can leave an empty file behind. That file keeps the number taken for good, so later saves skip to the next number and the empty picture stays. A numbered save should either put the complete picture under the first free number or leave nothing, and it must still never replace an existing file. Separately, the renderer's write errors say "cannot" twice ("cannot write: cannot create: …"). Each failure should say what failed once, with the system's reason.

Today saveNumberedPicture encodes the PNG, then walks numbers from 1 to kMaxPictureNumber. For each candidate it claims the name with an exclusive create and closes the empty file at once, then calls writePictureFile to put the bytes in place. A returned failure unlinks the claim, but a process killed between the claim and the finished write, such as by the signal for exceeding the file size limit, never gets there. The empty file then holds the number permanently. The claim exists to keep two savers, or a file made in the meantime, from being replaced. The real fault is that the name becomes visible before the content exists.

So I reverse the order. I stage the whole picture first with a StagedFile opened for "stereogram-0001.png", write the bytes and finish it, and only then try each candidate with commitNew, which puts the finished file under the name in one step without replacing anything and reports through `taken` whether the name already existed. If the name is taken I move on. Any other result, success or failure, returns at once. If staging fails, I set `name` to stereogram-0001.png so the caller has a name to report. When every number is taken, `name` is cleared and the existing "all exist" message stays. I still need to check that the staged temporary is removed on every early return. I also drop the raw fcntl, unistd and errno includes, because nothing uses them any more, and I update the header comment to describe the new guarantee.

In runRenderer, the error line always inserted ": cannot write: ", but writer details now carry their own "cannot create"/"cannot write" wording. I only add the prefix when the detail does not already start with "cannot ". Tests should pin down a missing folder giving "cannot create: No such file or directory" once, a size limit giving "big.png: cannot write: File too large" with no leftover file, and a numbered save killed part way leaving no empty stereogram-0001.png.